The error dialog and the error-log viewer hard-code their fonts, sizes and control positions, so their look cannot be adjusted the way the program's other dialogs can. They should take their layout from the dialog templates in the program folder: "ERRORDLG.dlg" for the error dialog, and "ERRORLOG.dlg" or, on screens narrower than 800 pixels, "ERRORLOG600.dlg" for the viewer. Two smaller faults need fixing as well. The labels show a literal "&" and compete for Alt+S and Alt+M with Salir and Mas.... And when the error log cannot be opened, "Mas..." silently does nothing instead of telling the user why.

Today `show_error_dialog` builds everything by hand. It sets "Ms Sans Serif" 10, a 560 by 400 size, and explicit moves for the name line, the two labels and the call list. A small `place` lambda lays the five buttons out left to right, 110 pixels apart at y 350. `_SHOWERROR` does the same with "Arial" 12 and two sizes picked by `narrow`, a grid and memo moved to computed rectangles, and two buttons anchored off `width`. None of that can be changed without rebuilding the program. The kit already loads a template by the dialog's name from the program folder, so the fix is to stop overriding it. I'll drop `set_font`, `set_size` and every `move`, and let the template's geometry stand.

The viewer needs two template names, because the narrow and wide layouts differ in more than size: the wide one has a larger text box. So the dialog name becomes "ERRORLOG600" when `narrow` is set and "ERRORLOG" otherwise, and the two titles stay as they are. The grid's column widths still come from code. I'll shrink the third column to 370 and 520 so the columns probably fit inside the template's grid with room for a scrollbar.

The error dialog is harder, because Reintentar and Omitir appear only when the error allows them. A fixed template can't know which ones will show. I'll have the template place only Imprimir, Mas... and Salir, and compute the optional answers from that row. The step between buttons is the distance from Mas... to Salir. Omitir goes two steps right of Salir. Reintentar goes one step right when Omitir also shows, and two steps right when it is alone. That keeps the old rule: Reintentar sits left of Omitir, and takes the rightmost place otherwise. Both answers use Salir's y, width and height. If the template lacks Salir or Mas..., `designed` is false and I won't move anything. The kit then lays the buttons out in creation order, so the order of the `button` calls still matters. I need to read the geometry of `kMore` and `kQuit` before those buttons are defined, which relies on `item(...).geometry()` reporting template rectangles. That is worth a quick look in the kit.

The labels currently read "&Stack List" and "\"&Mas...\" visualiza...". The "&" prints as itself in a static label, and Alt+S and Alt+M belong to Salir and Mas.... I'll write the label texts without the marks.

For the log, `_SHOWERROR` returns quietly when `ABREERROR()` fails, so a damaged Error.Dbf makes "Mas..." look dead. I'll show `kit::msg_stop` with "No se pudo abrir el Registro de Errores: " followed by the confined path of Error.Dbf in `error_log_folder()`, titled "Atención.....", and include "kit/msgbox.h". The error being reported must still be shown even though it cannot be logged. The error dialog must therefore not depend on the log opening.

The header comment should name the three template files, since whoever ships the program has to provide them. In the tests, one case should write garbage into Error/Error.Dbf and expect the MSGSTOP text. The same case should then check that an error dialog still answers Omitir with Default. The existing answers test should keep checking which buttons appear, and it probably needs to run inside the main window now that layout comes from templates.